The main-window tests read the window's internals directly: its device set, its passage configuration, its device table, and a public accessor for the configuration page widget. That ties the tests to the window's present layout and blocks moving the controller state out of the window class. The window should keep that state private. The tests should check the same facts through the window's narrower public view, and find the page widget the way a user-level test would. Every assertion must still test the same behaviour, so the refactoring stays covered.

Today the tests treat TMainWin as a bag of public fields. They compare `w.devSet.selected` and `w.devSet.devs[i].session` against expected values, and they read `w.devSet.count`. They check `w.doors.complete`, `w.doors.Writable(...)` and `w.table.passageCount` / `activeCount`. They call `w.Pages()` to get the TConfigPages widget, both to test its visibility and to switch its current tab. So each of these members has to stay public and stay on the window. That is the need: the device list state is moving into a core object the window owns, and the edited configuration is being grouped behind its own accessor. The tests must follow and stop assuming the old layout.

For the device set, I plan to go through the core's state, `w.Core().State()->set`, and leave the window without a mirrored copy. A copy on the window could drift from what the core really holds, and then the test would pass while checking stale data. The selection index, the session flags and the device ids need to come from the one source the poll and the selection logic actually update. For the passage configuration and the table, which are what the user edits on the pages, I'll use `w.Edited().doors` and `w.Edited().table`. Those two stay together because they describe the loaded controller as edited. I still need to check that `State()` returns something I can dereference safely on a freshly started rig.

For the page widget, I'll drop the window accessor and look the widget up by its object name, "CtrlTypeSet", like the other widgets the tests already find through `rig.W<...>`. Most tests have a Rig, so I'll route this through a small rig helper and leave the call sites tidy. `unboundPortShowsOneError` has no rig: it builds its own window and message boxes. There I'll call `w.findChild<TConfigPages*>` with that name directly. Tab switches in `passageTabsShowHoweverThePageWasReached` then use `rig.Pages().DoorSheet` and `TabSheet1`, and the test keeps the same geometry checks on the passage strip.

The edge cases are mostly compile hygiene. In `blokadaShowsError8` the only use of `w` was the page visibility check. Once that goes through the rig, `TMainWin& w` becomes an unused variable, so the test should just call `rig.Start()`. Elsewhere `w` is still needed for `UDPTimerTimer`, `SelectEthDev`, `close`, `Settle` and `mapTo`, so it stays. `failedPartialReadIsNotWritable` and `undecodableBlockIsReported` cross both views in one expression: `Writable` on the edited doors takes the device record from the core's set. That mixing is fine, but it has to be written out in full.

The same members are used by the other GUI test suites: the worker-thread window test, the keyboard test and the poll/selection test. They need the same rewrite or they will stop building once the window's fields go private. Where a keyboard test dropped its last use of `w`, the binding should go too. One worker test sets the current page on the widget it fetched by name, rather than through the window.

No expected value changes. The counts of 'D', 'C' and 's' packets, the row texts and the message box texts all stay as they are. That is what keeps the refactoring honest. Each assertion should still pin the same behaviour. Startup selects index 0 of the sorted set. A click or an arrow key moves the selection to 1. A lower new controller shifts the selected index to 1, then 2, while it still points at the same device id. A partial or undecodable read leaves the doors incomplete and not writable, and a good reload makes them complete again.